The log file must never be written through a link planted where it goes. The current check only covers a symbolic link, whether it points at one of the user's files or at nothing yet. A hard link can do the same harm: it makes a file of the user's the log itself, so log lines would be appended to it. Writing the log must leave such a file untouched, and the test should prove it.

The LogFile test NeverWritesThroughALinkInItsPlace loops over two targets, victim and planted. For each one it recreates the folder, writes "mine" into victim and deletes planted. It then puts a symbolic link at expectedFile() pointing at the target, calls log.write("lost"), and checks that victim still reads "mine" and that planted was never created. That only ever plants a symlink. A hard link to victim at the log's path is a different shape: the name is a regular file, so a check that only rejects symlinks probably lets it pass. Opening it for append would then write into the user's file. How the log code treats a file with more than one link needs a look, and it likely has to refuse such a file as well.

I am turning the loop into a table of cases. Each case carries a description for SCOPED_TRACE, a target, and a plant function returning bool. There are three cases: a symlink to victim, a symlink to planted, and a hard link to victim made with ::link, which needs <unistd.h>. Keeping the plant as a function lets the existing assertions stay as they are for every case. For the hard-link case the test pins down that victim still holds "mine" after the write and that planted does not exist. A hard link to nothing is impossible, so that case is left out.